Several tests keep their own copy of a fake message presenter, each recording something different. One needs the window a box opened over and a hook at show time, another compares title and text joined together. I want one shared fake that covers both needs, so those private copies can go.

The shared fake records each box's icon, title, text and the value `probe()` gives at show time, but it throws away the parent widget. The audience-screen test needs that parent to check which window the bingo-end box opened over, which is why it kept its own class with `lastParent` and an `onShow` hook. The `probe` callback can probably stand in for `onShow`: a lambda that stores the paint count and returns it works. So I'll name the parameter and store it as `parent` in each `Shown` entry. That is better than a single last-parent field that callers have to reset.

Many checks only care about the texts. So a `texts()` helper that returns them in order keeps those comparisons short, and the title can be checked on its own where it matters. The audience fixture then has to check that `shown` is not empty before it reads the last entry's text and parent. Tests should pin down the bingo-end parent, the key list text, and each refusal's title and text.